When the captured interface is deleted, the Network Monitor provider's capture does not end cleanly. The delivery thread keeps waiting on a socket whose device is gone, and the user never learns that the capture stopped. A deleted interface should end delivery and tell the callback why, so the capture loop can show "Capture ended: the interface was deleted". A link that only goes down and comes back up should just pause the flow.

RtcCapture today keeps the TPACKET_V3 ring by hand. It holds ring_, ringBytes_, blockBytes_, blockCount_ and nextBlock_. Connect sets PACKET_VERSION, PACKET_RESERVE and PACKET_RX_RING itself and then maps the ring. The socket-capture path wants the same ring shape: 4 blocks of 1 MiB retired after 10 ms. So I am moving the ring into a shared PacketRing that is described by a Shape. RtcCapture keeps one PacketRing member, which still holds its place across Pause and Stop. Connect gets shorter. Socket creation goes through one helper that opens an unbound socket with protocol 0, so nothing from other interfaces enters before bind.

To detect deletion, the delivery thread wakes every kCheckMs (250 ms) while the ring is quiet and checks whether its interface still exists. A link going down must not count as an end, only a vanished index. When the index is gone, the thread sends the callback kNetMonEndedEvent with kNetMonNoNetwork and then exits. Pause and the delivery loop also need tidier handoff. BeginDelivery waits while paused and returns false when stopping; EndDelivery marks the delivery finished. That lets Stop and Pause wait for a batch in flight.

DeliverBlock returns void, so it cannot return false for a malformed block, and its comment changes. Tests should pin two things: an ended event turns into the failure reason the capture loop shows, and frames are timed by their own stamps, with frames that lack a stamp timed at handover.